Opening a large but ordinary spreadsheet for the grade sheet fails today. The reader refuses any sheet with more than 100,000 rows or more than 5,000,000 cells, and it gives a "sheet too big" message even when the file is valid. A long read also cannot be cancelled. The reader should accept anything a spreadsheet program itself can hold, and it should treat only impossible coordinates as a damaged file. It should also stay bounded against hostile XML (deep nesting, huge parts, oversized cell text), and it should stop promptly and without an error message when the user asks it to stop.

The shared limits header now caps rows at 100,000 and caps the grid area at 5,000,000 cells. SheetBuilder::extend enforces both, and it reports each breach with its own message through FailTooManyRows, FailTooManyColumns or FailTooManyCells. The builder also keeps a flat list of entries that is capped at the same cell count. The cell cap exists only because a dense grid was allocated from rows times columns. Once the grid stores cells sparsely, that product no longer matters. So I'm raising kMaxRows to 1,048,576, keeping 16,384 columns, and dropping kMaxCells along with the three "too big" failures. A coordinate outside the real spreadsheet bounds is then simply corrupt. That lets check() fold it into FailCorrupt instead of pretending the sheet is merely large.

Lifting the area bound moves the risk to per-token cost. To keep that cost bounded, I'm adding kMaxXmlDepth (256) for the reader's own stack and kMaxCellText (32,767) as the text cap per cell. I'm also lowering kMaxPartBytes from 64 to 32 MB so that one part still parses quickly. The XmlReader wrapper counts depth on start and end elements, fails at the cap, and truncates element text to the limit.

For cancelling, I don't want to thread a flag through every parser signature. Instead, a thread-local pointer is installed by an RAII StopFlagScope that restores the previous value on exit, so nested scopes work. CheckStop throws a ReadFailure with an empty message and the new stopped field set. Guarded then reports that field, and the caller probably must check it before showing an error. XmlReader calls CheckStop every 4,097 tokens; the record-based reader likely needs the same periodic check, which I still need to confirm.

Tests should cover these cases:
- a sheet just past 100,000 rows now reads;
- row 1,048,577 or column 16,385 is reported as corrupt;
- nesting beyond 256 levels fails;
- overlong cell text is truncated;
- a set flag yields stopped with no message;
- the flag pointer is restored after a scope ends.